Large ER diagrams with many entity rows are slow to load and heavy on memory, because every attribute row gets its own editable name and type text item up front. Only the few rows someone clicks, hovers, drags onto or exports actually need those items. Make large diagrams cheap, and keep editing, context menus, drag-and-drop and exports behaving exactly as before.

Today each entity builds a name and a type label item for every row when the row is made, and nameLabel and typeLabel just index those lists. I want rows to start without labels, with the entity drawing their text itself. The labels get made on demand, either when an accessor asks for them or when input reaches the row. The awkward part is input. QGraphicsScene dispatches a press, double-click, hover move, context menu or drag to whatever items sit under the point, so an item that does not exist yet never receives the event. So the scene has to create the labels before it dispatches. I will override the press, double-click, move, context-menu, drag-enter, drag-move and drop handlers to make the labels at the event's scene position first, then call the base implementation. Creating labels from inside EntityItem's own event handlers would be too late.

There are a few edge cases. During a grab, the move goes to the grabbing item wherever the cursor is, so I skip label-making while mouseGrabberItem() is set. Export paints the labels in stacking order, which is why a scene-wide makeAllRowLabels is needed, and why labels made on demand should stack in row order. A test should check that a click on an unmade row starts editing it. It should also check that an export matches the output from before this change.